`quenfold-crc --version` prints only the version number. A user has no way to tell which CRC engine path their CPU actually uses, or which paths the CPU can run at all. This matters when comparing speeds or reporting problems. `--version` should also name the engine path in use and list every path this CPU runs. It should still exit with status 0.

At present the command line registers `--version` with a fixed string: "quenfold-crc" followed by `kQuenfoldVersion`. The executable test checks exactly that output, with status 0, as one row in the `ExitStatusAndMessages` table. The engine already decides at run time which path to take. The command line should report that choice and the other paths the CPU supports, so I will build the version text from `FastestCrcPath()`, `AvailableCrcPaths()` and `CrcPathName()`. The format is a second line, "engine path: <fastest> (this CPU runs <each available path>)". CLI11 adds the trailing newline after the version string. The CPU feature probe file also drops its stub PMULL check and fold function. Those stubs only returned false and 0, and they should not show up as paths.

In the test, the expected output depends on the machine, so the fixed row in the table no longer fits. I will move the check into its own test that includes `CrcEngine.h`. That test builds the expected string from the same engine functions and compares it exactly with what the shell prints, and it still expects status 0. This keeps the test correct on any CPU. It pins down the line format, the spaces between path names and the closing parenthesis and newline. The test does not prove that the fastest path is in the available list; that is the engine's job.